Every load of a word list in the mode "nach A B C" sorts the whole list again, even when nothing has changed since the last load. With large lists of up to a million entries this makes reloading needlessly slow. A reload should be fast when the file, the letter sequence and the locale are all unchanged. It must never give a wrong order, though. A file with different content of the same length, different letters that let through the same number of entries, or a switch of locale must each produce a freshly correct alphabetical queue.

Right now `loadWordList` reads the file, filters the entries by the letter sequence into `m_queue`, and in the alphabetical mode calls `AlphabeticalOrder().sort(m_queue)` every time. The collation-based sort is the expensive part. For an unchanged list the result is always the same, so that work is wasted. The file itself still has to be read at every load, because that is how an edited file is noticed.

I want `WordPractice` to remember the last alphabetical load: the file bytes, the letter sequence, the default locale, and the order of queue positions the sort found. When all of these match, and the remembered order has as many positions as the queue, I apply that order instead of sorting. This needs `AlphabeticalOrder` to hand out an order and apply one, which is presumably `order()` and `arrange()` there; that still needs checking. Comparing the full bytes costs a linear pass, but that is far cheaper than collating. Cheaper keys are wrong. The file length misses a file with its lines swapped. The entry count misses other letters that keep the same number of different words: with "c, a, d", letters "ac" queue c and a, letters "ad" queue a and d, and the old order would put d first. The locale matters as well, because German files ä with a, while Swedish files it after z.

The test in this file pins each of these down. It is data-driven and loads a list twice through a `Session`. Between the loads it may replace the file, change the letters or switch `QLocale::setDefault`, and a scope guard restores the previous default locale afterwards. It then compares the queue with the expected order. One row also checks that an unchanged file really gives the same order on reuse. A benchmark that alternates the letters will keep measuring the full sort.